The checker window gives no way to start or watch a drive's own self-test. There is no toolbar button for it, and the strip tooltip does not show a test that is running. I want a self-test command next to refresh, save, about and manual. That means a sixth toolbar picture, which the toolbar test has to accept: the hot, normal and disabled strips each get one more 32-pixel image, and the magenta corners stay transparent.

The toolbar test now expects each of the three bitmaps (hot, normal and disabled) to be 160 by 32, which is five 32-pixel images. It checks the magenta at (0,0) and (159,31), loops over indices 0 to 4 in the Normal, Active and Disabled icon modes, and expects index 5 to be null. The checker dialog adds a self-test command with `AddCommand(ID_SELF_TEST)`, so the default bitmap probably needs a sixth picture. That makes the strip 192 wide. I'm keeping the same checks and only moving the bounds: the far corner becomes (191,31), the loop runs to index 5, and the first empty index becomes 6.

The checks inside each image stay as they are. The corner at (0,0) must be fully transparent and the point (16,26) fully opaque. This makes sure the new picture follows the same layout and magenta keying as the others. The test should fail if the new image were missing, too narrow, or if the strip ended early. The hot, normal and disabled variants are still derived from one picture. Whether the about-box probe point still falls in the right image needs a look once the strip is redrawn.